The warp scene tests check amplitude 0 in a separate test that looks at only a few sample pixels on a fixed grid. It builds its expected colours from a helper of its own, not from the full reference the later-clock test already computes for every pixel. So clock 0 is covered more weakly than the other clocks, and the same shading formula is written out twice. I want clock 0 held to the same every-pixel check as the later clocks. I also want the rule that a dark shade gives a black pixel checked at every clock, not only at the sampled points.

Two tests cover the bent and unbent picture today. AmplitudeZeroShiftsThePictureWithoutBendingIt renders once at the starting clock. It walks y over 0, 57, 100 and 199 and x over 0, 15, 16, 100, 160, 300 and 319, takes the texel from texel_at_clock_zero and the curve row from warp_scene_shade, and compares the frame with the curved colour. On top of that it checks that shade 0 gives black and that shades 127 and 128 give the texel unchanged. LaterClocksBendShiftAndLightThePicture advances the clock to 700, 2345, 5900, 31000 and 46999 ms. At each stop it works out amp, the level table and u, v and w from the effect's formulas, then checks every pixel. It also asserts that amp, u, v and w are all nonzero, so it never exercises the unbent case.

The amplitude-0 case is really the same computation with the bend term at zero. The full reference already handles that, so a second, sampled version of the formula only adds duplication and leaves most of the frame unchecked at clock 0. I plan to add 0 as the first stop in the clock loop and drop the separate test. I prefer this to widening the sample grid in the old test, because that would still keep two copies of the expected-colour formula. The later-clock test's name and header comment have to change, since it now covers clock 0 as well. The comment should say that at clock 0 the amplitude is 0 and the picture is shifted without bending.

Starting the loop at 0 needs two small adjustments. The guard that amp, u, v and w all differ from 0 has to let clock 0 through, because u, v and w are all 0 when t is 0. I'll let at_ms == 0 pass and keep the full check for the other clocks, so the later stops still prove they exercise every term. The clock step is (at_ms - now_ms) * 1000 with now_ms starting at 0, so the first step advances by nothing. Since the list stays in rising order, the unsigned difference never wraps.

Of the old test's extra checks, the 127/128 rule is already covered on its own by ShadesOf127And128ShowTheTexelUnchanged, which stays, so I won't repeat it. The black-where-dark rule has no other home. I'll put it inside the per-pixel loop: where m is 0, the expected value must be 0. Because the frame is already asserted equal to the expected value, this pins the frame to black at every clock and every dark pixel. It also catches a curve table whose row 0 is not all zeros. I'll use ASSERT rather than EXPECT there, as the surrounding per-pixel check does, so one failure doesn't flood the output.

Once the old test is gone, texel_at_clock_zero may have no callers left. That still needs a look, and if nothing else uses it I should remove it rather than leave a dead helper in the fixture. The file's opening comment lists what the scene's tests cover and should be reworded to describe one picture, unbent at amplitude 0 and bent at later clocks.

What the tests should pin down afterwards: every pixel at clock 0 and at each later clock matches the reference built from the effect's formulas. Dark shade means black at every clock. The later clocks really do have nonzero amp, u, v and w. Shades 127 and 128 show the texel unchanged.